The answerYes benchmark claims to verify saving, but it only checks that the saver reports at least one write and no failure. A save could land stale, partial or wrong levels on disk and the benchmark would still pass. With saving enabled, it should confirm that the progress file on disk holds exactly the levels the window has after the drill, and fail clearly when it does not.

Right now, after waitIdle, the benchmark records savesWritten and, when save is true, fails only if savesWritten is zero or lastSaveFailed is set. That tests the saver's own bookkeeping, not the result. A write that happened early, before later answers changed the levels, or one that wrote the wrong content, still passes. What matters is what ends up in the file, so I'll read the file back and compare it with the in-memory state. The saver's counters probably can't be made precise enough to stand in for that.

I'll read "Taro 0.log" from the working directory, the file name the rest of the harness seems to use, and return empty bytes if it can't be opened. That way a missing file fails the comparison instead of crashing. The expected bytes are data.Levels from index 0 through app.Module1.LastIndex inclusive, each as a number followed by "\r\n", matching the format progressLog uses. Whether that bound matches what the saver actually writes still needs a check. The saves counter stays in place, and the error message now says the disk levels differ from the window's.